The test file for the explain/stats commands doesn't match the project's formatting style. The access specifier in the ExplainStatsTest fixture isn't indented the way the house style wants, and one assertion is wrapped awkwardly. Reformat it so formatter checks pass, with no change in behaviour.

Right now ExplainStatsTest puts `protected:` flush with the class keyword. The formatter's configuration probably wants access specifiers indented by two spaces, and the other classes in the project probably follow that. In StatsCountsWhatInfoCounts, the check that the corpus stats report 20 entries in "most_frequent" is split over several lines: the json::parse chain is broken at each `.at(...)` and `.size()`. The style wants the call kept on one line and the expected value wrapped after it. This is pure whitespace and layout. I'm not touching the test logic, the expected values, or the command arguments passed to cli.Run.

The cleanest way is to take exactly what the formatter outputs rather than hand-tune the layout. That keeps a later formatter run from producing churn. I won't reorganize the assertion, for example by splitting the parsed JSON into a local variable. That would change more than formatting and pull this cleanup away from its purpose. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter check should come back clean on this file.